Restoring a backup merges its registry entries back, but Repair now also keeps copies of dead shortcut files, and the notice after a restore only talks about registry entries. A backup that holds only shortcut files gets a meaningless "0 entries" message. The notice should also say how many shortcut files came back, and say nothing about the registry when the backup has no entries.

Today RestoredNotice takes only a RestoreCheck. It returns "The entry is back…" or "All N entries are back…" when the check is complete, and otherwise "M of the N entries is/are not in the registry." With shortcut copies now restored alongside the merge, the dialog needs one notice that covers both. I'll add a shortcutsBack count. The header default of 0 keeps existing callers, like the ticked-entries path, working unchanged. When check.entries is 0 the backup is shortcut files alone, so I leave the registry part empty instead of saying "All 0 entries". Then, if any shortcuts came back, I add a line, "1 shortcut file is back in its place." or "N shortcut files are back in their places.", joined with "\r\n" only when a registry line comes before it.

A restore of nothing now gives an empty string, so TellWhatCameBack in the dialog has to skip the notice when the text is empty, and RestoredCompletely has to pass the count through. Tests should cover entries only (unchanged text), shortcuts only (no registry line), both (two lines), the singular and plural of each, and the empty case.